The full disk access check stops at the first probe that exists and reports only one answer. If that probe opens, every later probe that exists but cannot be opened goes unnoticed. The user is told everything is readable when some folders are not, and there is no way to see which folders failed or why. The check should report denied whenever any existing probe fails to open. It should also name each such path with the error that opening it met. Missing probes, and probes beneath a plain file, should not count against access.

Today `checkStatus` walks `probePaths_` in order. It returns granted at the first probe that `isReadable`, and denied at the first that `exists` but is not readable. The test pins this as `TheFirstExistingProbeDecides`. In the cases `{file, unreadable}` and `{missing, unreadable, file}`, whichever existing probe comes first wins, so in the first case a later locked path is silently ignored. That also means the status carries no detail: nothing tells the caller which path failed or with what errno, so a window or command line cannot explain the denial.

The core is gaining a `check()` that returns an `AccessCheck`: the status plus a vector of `Failure`s for every probe that exists but does not open. It is built on a new `ProbeFileSystem::openError` that returns 0 or an errno. The loop in the core treats ENOENT and ENOTDIR as "not there", and anything else as unreadable. I am rewriting this test to pin the new rule, not the old one. I keep `checkStatus` in the assertions alongside `check().status`, so the two cannot drift apart.

I keep the table-driven cases but change what they expect. `{file, unreadable}` now checks denied, with `/probe1` listed. `{missing, unreadable, file}` lists only `/probe1`, because the missing one says nothing. `{unreadable, unreadable}` lists both, in probe order. The empty list and the all-missing list stay undetermined with nothing listed. The folder case gains a second, readable probe and stays granted, confirming that a listable folder counts as opened. The `triggerRegistration` column keeps the same expectations in these cases. Registration is a separate question, and I am not changing it here. `TableProbes` does not override `openError`, so it exercises the default. That default answers EACCES for anything that exists but neither reads nor lists, and I assert that errno for every listed failure.

The table cannot prove that the system implementation reports real errnos, so I need a test against real files. The obvious way to make something unopenable is to chmod a file to 000. That fails when the suite runs as root, which is common in containers. A bound Unix-domain socket is better: `open` on it fails with ENXIO for any user. I create it under a `TempTree` using `socket`, `sockaddr_un` and `bind`, and check that the path fits in `sun_path` first. I hold the descriptor in `UniqueFd` so it is closed at the end. This needs `<sys/socket.h>`, `<sys/un.h>`, `<cerrno>` and the `UniqueFd` and `TempTree` headers.

The real probe list is chosen to hit each edge. There is a missing path (ENOENT, ignored), and a path beneath a regular file, "file/below" (ENOTDIR, also ignored). There is a plain file that opens, and the socket. The assertions are that exactly one failure comes back, that it is the socket path with ENXIO, and that the status is denied even though another probe opened. The system `openError` opens with O_NONBLOCK and O_NOCTTY, so probing a socket or FIFO should not hang or grab a terminal.

Finally, `statusWords` is the shared phrase for people, used in the window and the CLI. A cheap guard that granted and denied read differently belongs here too, so the two labels can never collapse into one. The UI test elsewhere covers the banner count and the dialog text. This file stays about the core rule.